When the reader's flash cannot store a change, the emulated match-on-chip reader still answers "ok" for a commit, removal or delete-all. The store in memory then differs from the one a restart would load. The host records a template that will disappear, or drops one that comes back. Any change the flash does not keep should be refused with "command execution fail" and undone: a refused commit leaves the enrollment open so it can be retried, and a refused removal or delete-all leaves every template in place and still matching. Tests also need a way to make flash saves fail.

Today every handler that changes the store edits `state_.slots` first and then calls `changed()`, which calls `save()` when a flash path is set and ignores the result. `save()` returns `state_.flash && vr_moc_flash_write(...)`, so it reports false with no flash at all, and it passes along whatever `vr_moc_flash_image` returns. That image can be empty when the check cannot be computed. The image builder also clamps a finger name to 255 bytes, which quietly cuts long names. If the write fails, `remove`, `commit` and the delete-all lambda still return `ok()`. The chip's memory and its flash disagree, and the host, trusting the ok, keeps records the next run will contradict.

The cause is that saving is a side effect that cannot fail, run after the change has already been made. I want saving to be part of the answer. I'll replace `changed()` with `persist(before)`: the handler copies `state_.slots` before it edits anything, and if `save()` fails, `persist` puts the copy back and returns false. The handler then answers `VR_MOC_EXEC_FAIL`. I could instead build the new store on a copy and save it before touching the real state, but all three handlers already edit in place and only `slots` needs to be restored, so a snapshot-and-restore is the smaller change. Turning `changed()` into a bool without rolling back would just report the disagreement rather than remove it.

Order matters in each handler. In `commit`, clearing `enrolling` and `duplicate_of` has to wait until the save succeeds, so a refused commit leaves the enrollment open and a retry with the same id commits. In `remove`, the loop currently clears `last_match` by index as it goes. I'll leave `last_match` alone until after `persist`, then clear it only if the slot it names is now empty. That way a refused removal leaves the template matching. The path with no matching template still counts `removals_unknown` and saves nothing. Delete-all likewise clears `last_match` only after a successful save. `save()` should return true when there is no flash, so a reader without flash never refuses. It should also treat an empty image as a failure instead of writing it. Since the name cut would make a stored name stop matching, the image builder should refuse an over-long name rather than truncate it, and the sensor side should refuse such names on the way in. The header comment on `VR_MOC_EXEC_FAIL` needs to mention the flash case.

For the tests I'll add a count of saves that should fail, plus a counter of failures, to `vr_moc_state`. `save()` decrements the first and increments the second. A process that dies halfway through a save is only covered if `vr_moc_flash_write` replaces the file whole; I need to confirm that it writes a side file and renames it before I claim this in a comment. A second process writing the same flash is out of scope; the later save wins.

The test should run commit, remove and delete-all with one forced failure each. For each it checks the status is `VR_MOC_EXEC_FAIL`, the slots are unchanged, a fresh reader loads the same slots, and the fault count is back to zero. After all three, the failure counter is 3, the enrollment is still open, a retried commit succeeds and is saved, and the kept template still matches. A half-written side file must not change what the next run loads.